The program only finds its hardware engine library through dlopen's default search. When libkvu_hwe.so is installed next to the program, in the usual lib folder one level up from the binary, it is not found unless the loader path is set up. The library installed with the program should be found on its own, and the normal search should still apply when no such copy exists.

Right now the library location is whatever SetEngineLibraryName was given, and the default is the bare "libkvu_hwe.so". A bare name goes through dlopen's search path, which does not include the program's own install tree. So a relocatable layout with bin and lib side by side fails unless the user exports a loader path. I want a helper that takes the program path, builds the parent folder, then "..", then "lib/libkvu_hwe.so", normalises that lexically, and returns the full path if the file exists. Otherwise it returns the bare name so dlopen's normal search still applies. I am not trying to resolve symlinks or call realpath. A lexical join is predictable and needs nothing beyond std::filesystem.

Edge cases: an empty ProgramPath has to give the bare name, and so does a filesystem error, so I pass an error_code and never throw. If the program path has no folder part, the parent path is empty and the candidate becomes "../lib/libkvu_hwe.so". That resolves against the current directory, and whether that is acceptable is probably worth a closer look. The declaration goes in the header next to SetEngineLibraryName. Startup code then probably needs to pass the result to SetEngineLibraryName, and that still has to be checked. Tests should cover a temporary tree with bin/ and lib/libkvu_hwe.so, which should return the normalised full path. A missing file and an empty path should both return the bare name.